The source files no longer match the project's formatting rules. In the code tree model, trivial single-statement functions are spread over three lines and a short loop body is wrapped. Elsewhere, include grouping and lambda-argument wrapping differ from what the formatter now produces. As a result, every run of the formatter shows unrelated noise, and real edits are harder to review. The sources should be brought in line with the current style so that formatting them again changes nothing. No behaviour may change anywhere.

The code tree model works correctly; only its layout is off. The destructor that calls tree_.RemoveObserver(this) spans three lines for one statement. So do ModelIndex, ItemIndex, columnCount, hasChildren, OnAboutToReset and OnSelectionChanged. In NodeAt, the loop that walks up through tree_.Parent and pushes each row is split so that its body sits on the next line. The style the project now wants keeps short functions on a single line and allows a line long enough to hold that loop header and its push_back together. The current file simply does not follow that.

The likely cause is that the formatter settings moved on and these sources were never reformatted. The desktop entry point shows the same drift in two more ways. It keeps unistd.h in its own block above the Qt headers, where the formatter now folds everything into one group. It also wraps the MainWindow construction around the whole lambda instead of breaking inside the lambda body. I intend to run the formatter over the affected sources rather than edit them by hand. Hand edits would almost certainly miss places and drift again on the next run, and the goal is for a formatter pass to produce no changes.

I must keep this purely mechanical. Function bodies, conditions and control flow stay exactly as they are. NodeAt still returns nullptr for an invalid item and still pushes 0 for the root. ItemIndex still yields NoItem for an invalid index. OnSelectionChanged still emits SelectionRequested with ModelIndex(item). The functions the formatter leaves alone also stay as they are, including NodeOf, IndexOf, Rebuild, rowCount, data and the insert and remove handlers. Mixing logic changes into a reformat would hide them from review, so anything I notice in passing belongs in a separate change.

The one edge case worth real attention is include order. Merging unistd.h into the Qt block changes where it is included relative to QApplication and QCoreApplication. Probably nothing depends on a system header coming first, but I should confirm the entry point still compiles cleanly on the platforms we build for. I also need to check whether any other file relies on a particular include order that regrouping would break. The lambda rewrap in main is harmless because it only moves the line break.

There is no new behaviour to test. Verification means the project still builds and the existing tests for the code tree model and the main window still pass unchanged. What I want pinned down is the formatting itself. Running the formatter in check mode over the sources should report no differences. Ideally that check runs automatically, so that this kind of drift is caught when it is introduced rather than piling up.